Halving a 24-bit picture costs more memory and time than it should. `HalveImage` first duplicates the whole source and converts it to 32 bits, and only then filters it. With a big picture, and when a mip chain is built level after level, that is a full extra copy of the source held for nothing. The 24-bit path should read the source pixels where they are and treat them as opaque. The output must stay exactly as it is now: a 32-bit image with the same pixel values as for the converted copy.

Today `HalveImage` checks that the image has pixels and a positive size. If the depth isn't 32, it calls `ConvertTo32Bit(DuplicateImage(image))` and keeps the result in `converted`. It then sizes the target from that copy and dispatches to `HalveRows<FX, FY>` for one of four factor combinations. `HalveRow` reads each sample with `LoadPixel`, which does a 4-byte memcpy. It steps through a row in strides of `FX * 4` bytes, and the next column sits 4 bytes away. Everything assumes 4 bytes per pixel, which is the only reason the conversion exists. The filter weighs by alpha, so a 24-bit pixel has to act as though its alpha were 255.

The copy is the whole cost. It duplicates the full source, converts it, and throws it away, and it does so before a single target pixel is written. The fix is to read the pixel width from the source and to build the opaque 32-bit word at load time. I'll add a `Bpp` template parameter that runs through `LoadPixel`, `HalveRow` and `HalveRows`. For `Bpp == 3`, `LoadPixel` puts together B | G<<8 | R<<16 | 0xFF<<24 from three bytes. That matters because a 4-byte memcpy could read past the end of the last pixel in a 24-bit row. It would also take the next pixel's blue byte as alpha. The row stride becomes `FX * Bpp`, and `nextColumn` becomes `Bpp`, or 0 for a one-pixel-wide source. Nothing past the load changes. The samples are the same 32-bit words the converted copy would have produced, so the averaging, the shortcut for identical samples and the rounding all give the same bytes.

Another option is to convert one row at a time into a scratch buffer. That keeps `LoadPixel` as it is, but it adds a buffer per band and a second pass over every row. Templating on `Bpp` costs nothing per pixel and keeps the inner loop the same for 32-bit input. To keep the dispatch readable, I'll move the four-way factor choice into a small `HalveInto<Bpp>`. `HalveImage` then picks the 3 or 4 instantiation from `image.depth`.

Edge cases follow. Any depth other than 24 or 32 used to go through `ConvertTo32Bit`. Now it returns nullptr straight away, and I should check that no caller passes another depth. The one-pixel sides still go through the repeat logic: `nextColumn` is 0, and r1 is clamped to `src.height - 1`. The target is still created unfilled at 32 bits, since every pixel gets written, and the size is computed from `image` itself. The `Reciprocals()` warm-up before the bands stays where it is.

This belongs with the DDS writer work. That writer has the same pattern: it converts 24-bit sources up front before it halves each level and writes out blocks or raw BGRA rows. Those places should read 24-bit input directly too. The raw-row appender gets an opaque-alpha row copy, the block gatherer gets a `Bpp` parameter, and the writer stops holding the converted image. Otherwise a 24-bit chain would still pay for the copy at the top level.

The test should pin down that the result is identical byte for byte. Take a 32-bit ramp, make a 24-bit copy of it, and build a mip chain from each. Each level must match the chain made from `ConvertTo32Bit` of the picture, level by level, down to 1×1. The picture should be wide and odd enough to exercise edge columns. Checking through the DDS file output covers both the halving and the block encoding of 24-bit input.